The engine's loading frame computes its text size by hand from screen height over 720, while the game scenes use a LayoutScale helper that lives on the game side. Let the engine share one scaling rule with the game, so the loading text and the scenes scale the same way.

Right now HintFooter, like the other scenes, includes a top-level "LayoutScale.hpp" and uses LayoutScale as an unqualified name. Meanwhile ResourceManager::presentLoadingFrame works out its own layoutScale as the screen height divided by 720.0f and casts the product with 15 to int by hand. That is the same rule written twice. My plan is to move LayoutScale under Graphics, inside the vexil namespace, so ResourceManager can use LayoutScale::of(renderer) and px(15.0f) directly. The other option is to have the engine include a game-side header, but that turns the dependency the wrong way.

This file then needs the new include path and vexil:: qualification on current() and of(). Every other user of the header needs the same edit, including ofHeight in MoteSwarm and the brace construction in the HUD. I still need to search for any user I've missed. The BAND and SIZE arithmetic stays as it is. A test should check that bandHeight() returns the same value as before and that px(15.0f) in the loading frame gives the same value as the old manual cast.